Preview installs SEK 0 once and then keeps polling, so if the controller restarts between two polls it reloads its own SEK from ROM and the next poll can weld. The end of preview is also weak. The operator's SEK is only trusted to be back when no list has actually confirmed it. That debt can be lost when TAVO closes. A cancelled parameter dialog, or a command pressed right after P, can meet preview's zero. Preview must never weld, and the operator's SEK must stay owed until a list from that controller shows it.

Today the guard arms once: when preview is wanted, it installs SEK 0, and once that install went out whole, `MayPoll` lets every later idle turn send a `d`. The tests pin this as "lidd": list, install, two polls. Ending preview installs the saved SEK and stops there. The debt for another device sits in an `owed_` list that `LinkUp` manages, and `Want(bool)` takes no block. Nothing accounts for a controller that restarts between two of the worker's turns.

The cause is that "SEK 0 is installed" holds only until the controller restarts. I cannot see a silent power cycle from the worker's side, and listing before every poll would cost a round trip each time. So every poll will follow its own install of SEK 0 in the same cycle. The expected frames become "lidid", and a `Restart()` between polls still yields "lididid" with no weld. A poll that got no answer is treated as a possible restart, so the next cycle lists first. That is the "lid" after the silent turn.

The end of preview needs the same distrust. After the install that ends it comes a list ("il"), and the operator's SEK stays owed, now keyed by serial and readable through `OwedHere()`, until a list shows it. If a silent controller took the end, the next list shows 0 and the end goes out again before a burn. The debt survives a lost link and a close of TAVO, so the next program installs it on the first link to that device. Another adapter's block settles nothing. When the end cannot be done because its list fails after a restart, the guard stays `Held()`, and D and W are not sent at all.

Ordering also changes: commands take the mode first. A B, R, F, D or I pressed after the P that ends preview runs after the end, on the operator's SEK. Before, the command was served first and a restart had to be learnt from the list. The parameter dialog matters too. An install during preview keeps SEK 0, but a burn stores the operator's SEK. Cancelling a dialog opened before the first list, or on an earlier link, must not send a block nobody read on this link. Cancelling after preview ended must not bring back the zero.

For the tests, the model grows a mode of its own. Preview is switched through `Preview()` and `Switch()`/`ServeSwitch()`. `Restart()`, `CloseAndStart()` and `OpenDialog()`/`CancelDialog()` are added. `LinkComesUp` calls pass the adapter index explicitly. `Peek` takes the block itself. `Held()` replaces `Hold()`, and `OwedHere()` and `Owed()` replace `Saved()`. The `Idle` count shrinks by one where a test only waited out the old install-then-poll's two turns; the restart, factory-setting and burn cases keep their `Idle(3)`. The worker has to follow: it passes the block to `Want`, reports `Polled`, shows the hold when a list fails, and waits until sent before closing. I still need to check that the fuzz target's invariants agree with the per-cycle install.

The tests should pin down several things. A restart between polls never welds. A silent poll forces a list before the next install. The end is confirmed only by a list. A close with the link down leaves the debt keyed to its serial. Cancel paths never send preview's zero or an unread block. A failed end-list holds D and W back.